Key-file paths whose folders contain letters outside the 34-letter escape table, such as õ, Ñ, or Cyrillic, sent by the caller as UTF-8, end up garbled on disk and are not found. Escaped letters and UTF-8 letters should both reach the file system correctly.

Today unescapeLatin1 swaps each ";u00XX" token of the 34-letter table for one ISO-8859-1 byte and copies every other byte as it is. fileSystemPath then runs latin1ToUtf8 over the whole path. The mapping is right for the escaped letters but wrong for anything the caller already sent as UTF-8. "õ" arrives as two bytes, and each byte is re-encoded as if it were a Latin-1 letter, so the name no longer matches the folder on disk. The root cause is the assumption that the whole path is Latin-1, when only the tokens are.

So I convert at the token itself: unescapeLatin1 emits latin1ToUtf8 of the single code, and fileSystemPath takes the decoded UTF-8 bytes unchanged. A replacement is now two bytes, both 0x80 or above, so a single left-to-right pass still can neither form nor break a token. The comment stating that needs updating. I also rename latin1Path to decodedPath in the key-file helpers and the header.

Tests should pin down several things. Each of the 34 tokens should give its two-byte UTF-8 form. UTF-8 input, including non-Latin scripts, should pass through byte for byte. Broken, lower-case, and out-of-table tokens should stay literal. fileSystemPath should be an identity on bytes. The export test should use a folder mixing escaped and UTF-8 letters and expect the logged path to equal the on-disk path.